Patches that do slow work, such as decoding an audio file or a movie, stall every frame while they finish. When a composition is played or edited interactively, or run with --realtime, frames should follow the wall clock. A patch should show whatever is ready instead of holding up the frame. Patches that read a file named in their own text, like "file:song.wav", also need to resolve it against the composition's folder, not the working folder.

Today the Session's QCArguments carries only the InputEvents pointer, so no patch can tell whether it is being evaluated under a clock or offline. That mode differs per command. run with --realtime knows it when the Session is built, but play and edit always want live frames, and their RunOptions probably don't say so. In the constructor I set arguments_.live from options.realtime and arguments_.directory from the document's directory. A small setLive() lets play and edit switch it on after construction without adding a field to RunOptions. The member initializer spells out directory and live too, so the intent is visible.

Offline runs must stay deterministic and keep waiting for decode work, which is why live defaults to false. Tests should check that a plain run leaves live false, that --realtime sets it, and that a relative "file:" path resolves against the composition's folder.